The silence count flags a bursty source as silent between its bursts whenever the burst reaches us in parts: a small first piece, sometimes an empty tick, then the rest. This is common on a loaded machine, and it produces false silence reports for inputs that are live. The count should learn the source's pause however the burst is split. An outage the input resumes from at its normal rate must still teach no pause.

Right now Tick judges a pause on the first tick that delivers anything. If that one tick's samples reach the pause's length in samples divided by kBurstShareOfPause, the larger of ownPause_ and sinceDelivery_ becomes ownPause_, capped by longestOwnPauseLimit_. A burst split with a small first piece fails that check. The later pieces come after only a tick or two, so sinceDelivery_ is tiny for them and they never count toward the long pause. I want to sum the burst over the ticks that follow the pause, for as many ticks as the pause lasted.

A plain sum would let input resuming at its steady rate after an outage add up to the share and teach a false pause. So only what comes beyond samplesPerTick_ counts, and empty ticks count against it. The summing goes into a private LearnFromBurst helper with three new members: burstPause_ (0 while idle), burstTicks_ and burstBeyondPace_. A new burst starts only when a delivery ends a pause longer than the one being summed, so the short gaps between pieces don't restart it. FollowInput must clear burstPause_ too, and the header comment on kBurstShareOfPause needs to say "beyond the steady pace". Tests should cover split bursts staying live, a stopped source going silent soon after its pause, and an outage followed by steady input teaching nothing.